Splitting a database into several outputs builds a full copy of every output's records in memory before anything is written. Large splits cost a lot of memory and time this way. Outputs should be able to save the source's records directly, without duplicating them first.

Today TJFILE::Save only writes the database's own Records. WriteRecords takes each record's cells through Records[r-1].Texts. The split code therefore has to fill each output TJFILE with copied TDATA records before saving it. That copy is the waste. The split already knows which source rows belong to each output. It can hold them as a TRecordPick and skip the copy, as long as saving can pull cells from somewhere other than Records.

I'll pass a cell source into the writer as a std::function callback, TCellsOf. This keeps a single SaveRecords path for both overloads instead of duplicating the chunk, header and record-list writing. The existing Save wraps Records in such a callback. The new overload Save(stream, TRecordPick) needs the header and record list to count the picked records, so it sets the record count for the duration. It has to restore the count even when writing throws, or a failed save would leave the database wrong. A test should check the restored count after both success and an EStreamError. It should also check that the saved output matches a save of a database holding the same records.